When a level layer's grid cannot be made, the layer ends up half-set. A non-positive size is reported, but the layer keeps its width, height and whatever array pointer it had. An oversized size from a damaged file is reported as "not enough memory", which is misleading. A failed allocation clears the array but keeps the size. Later code can then compute with a size that has no grid behind it. Any layer left without a grid should read as 0 x 0, and an oversized layer should be reported as too large, with its dimensions.

Today `initMapArray` has three ways to fail, and none of them leaves the layer consistent. For `w <= 0 || h <= 0` it prints the width/height error and returns 1 without touching `array`, `w` or `h`. For a size that `mapSizeTooLarge` rejects, it goes through `mapArrayFailed`, which prints "Not enough memory for loading the map!" even though the heap was never asked. It nulls `array` but keeps the bad `w` and `h`. A real allocation failure also nulls `array` but keeps the size. Anything that later multiplies `w` by `h` or loops over the columns is working from numbers that describe nothing.

I want one helper, `mapArrayRefused`, that sets `array` to null and `w` and `h` to 0 and returns 1. All three failure paths should end in it. `mapArrayFailed` keeps its memory message and its partial `freeMapArray` cleanup, then hands off to the helper. The too-large case gets its own message naming the `w x h` tiles, so a damaged file is not mistaken for a memory shortage. I'd rather centralise the reset than patch each return, because the invariant is simple to state: a grid exists exactly when `array` is non-null, and then its size is positive.

`MAP_MAX_SIDE_TILES` and `MAP_MAX_CELLS` move to the header beside `levelMap`, together with a pixel limit derived from the tile limit. That lets other code reason about how large level positions can get. The header comment should state the 0 x 0 invariant. The level-dump test helper should print a gridless layer's size if it kept one, so a test can pin down that refused, oversized and unallocatable layers all come out as a plain "-" rather than carrying a stale size. `loadMap` probably still needs a look to confirm it relies on this.